The emulated amplifier works out its data rate, per-channel gain, input span and internal test signal by decoding the front-end registers itself, using its own copies of the gain table and clock rate. This register interpretation is front-end knowledge, and other code that needs the same answers would have to duplicate it and could drift out of step. The decoding should live in one shared place that the emulator and any other user rely on. The emulator's reported values must stay exactly as they are today, including how it handles the by-register range byte.

Today the emulator decodes the registers inline in several places. In OnBulkOut it reads Config1. It takes the low three bits as a divider and bit 0x80 as the choice between 32000 and 16000. A divider value of 7 gives a rate of 0. Gain and RangeMv index a local kGains table with bits 4 to 6 of the channel setting. RangeMv divides 2400 by the gain. Then, for the by-register layout only and a channel in range, it reads a range byte at kRangeByteBase plus the channel. A value from 4 to 8 narrows the span by a power of two. TestSignalMv decodes Config2 into an enable bit, an amplitude and a frequency selector. The selector either gives DC or a square wave derived from kClockHz. None of this depends on emulator state beyond the register bytes and the image, so it belongs in a front-end scaling helper.

I plan to move the decoding into free functions in a frontend namespace, probably in a FrontEndScale header under the amplifier directory. The candidates are DataRate taking Config1, Gain taking a channel setting, SpanMv taking a setting plus an optional range byte, and TestSignalMv taking Config2 and a time. An alternative the current code hints at is keeping the tables as file-scope constants and just factoring private helpers inside the emulator class. That would leave the knowledge locked in the emulator, and sharing it is the whole point. kClockHz and kGains then leave this file entirely.

One edge case is the range byte, which only applies for the by-register layout and a valid channel index. I keep that layout and bounds check in the emulator, because it concerns the image layout rather than front-end semantics. I pass -1 to SpanMv when no range byte applies. SpanMv must then treat any value outside 4 to 8, including -1, as "use the full span". The divider value 7 must still give 0 rather than a division result. The test-signal selector 3 must still return the DC amplitude. The locking in Gain and RangeMv stays as it is. The unrelated sensor channel setup in other device files is moving to a sensors::Mode constructor alongside this. That needs no change here.

Tests should pin the extracted functions against the old formulas. They should cover every rate divider with and without bit 0x80, all eight gain codes including the duplicated 12, and spans with range bytes at 3, 4, 8, 9 and -1. They should also cover test-signal output for each frequency selector, both amplitudes, the disabled case, and square-wave phase on both sides of the half-period.